Files in the data folder are meant to be found whatever the case of the name asked for, but today that holds only for some calls. OpenCopy, and probably others among Exists, Access, CanRead, Size, Stamp, Read, ReadStamped and ReadRange, look only at the exact spelling given. A file or folder on disk in another case is then reported as absent. Every call that reads or tests a file should find the spelling on disk, in the file's name or its folder's. It should prefer an exact match when two spellings exist, and report a truly missing file as missing.

Right now OpenRegularToRead takes a ready-made path. OpenCopy builds that path with Resolve(from) and opens it with a plain ::open. So a file is found only when the asked spelling matches the disk exactly. The folder lookup for writes is already case-insensitive, and OtherSpelling in the file-names header can find a differently cased match. The readers just don't use it, and I suspect the other stat- and access-based calls have the same gap. I still need to check each one rather than assume.

I don't want to run a case-insensitive search on every call. I'll add three helpers, StatSpelling, OpenSpelling and AccessSpelling, and all of them try the literal root / name first. Only when that fails as missing do they ask OtherSpelling and retry once. Missing means ENOENT or ENOTDIR. ENOTDIR matters for a name like "TARV.DOC/X", where a file sits in the folder's place. That must come back as missing, not as some other error. Any other errno is passed on unchanged, and when no other spelling exists the first errno is put back. AccessSpelling falls back only on Availability::kMissing. Trying the literal name first also means "a.txt" and "A.TXT" sitting side by side each open their own file. OpenRegularToRead will take root and name and open through OpenSpelling, so OpenCopy passes root_ instead of a resolved path.

CreateNew currently calls Exists before EntryOf. Once Exists also looks at other spellings, that becomes a second case-insensitive lookup. EntryOf already holds the folder and the leaf as spelled on disk. So I'll fstatat that entry instead and return the EEXIST error when it names a regular file. Anything else is left to O_EXCL. The existing test for "x.spe" should then check the exact FileErrorText for kCreate and EEXIST, not just failure.

The new test should go through every reading call with the same set of names. That set covers a renamed file, a renamed folder, a folder spelled as on disk with the file in another case, and two coexisting spellings. It also covers three missing cases: a missing file, a missing folder, a missing file in a found folder. A file used as a folder goes in as well. For found names, the sizes, stamps, full reads, a ranged read and a finished copy should all match the bytes on disk.